Every dialogs implementation is forced to handle choosing a folder from a given starting folder, even when it has no such notion, while the plain "choose a folder" request cannot be overridden on its own. Implementations should only have to support the plain form. The starting-folder form should be optional and fall back to the plain one when not provided.

Today Dialogs declares the three-argument chooseFolder (with initialFolder) as pure virtual. The two-argument chooseFolder is a non-virtual helper that forwards with an empty QString. So every implementation must write the initialFolder version, and none can override the plain call. QtDialogs and ScriptedDialogs also need `using Dialogs::chooseFolder;` so the helper is not hidden by their override. I am reversing the roles. The two-argument form becomes the pure virtual one. The three-argument form becomes virtual with a default that ignores initialFolder and calls the two-argument form. The existing comment promises "otherwise where the user last was" only when initialFolder is not a folder, so always dropping the folder does not match that promise.

QtDialogs and ScriptedDialogs then replace their using-declarations with real overrides of the two-argument form. Each forwards to its own three-argument version with an empty QString, so their behaviour stays the same. One trap: a subclass that implements the plain form by calling the three-argument form without overriding it would recurse forever. That needs a comment or care. A test should check that ScriptedDialogs still records a "chooseFolder" box for the two-argument call. It should also check that a minimal subclass implementing only the plain form gets called when initialFolder is passed.